Some notes get raised above other windows by Show All, Cascade or Minimize All. If the user then opens a dialog from the tray, such as Export, Import or any modal dialog, those notes stay stuck above other applications' windows after the dialog closes. The dialog took the activation from them, so their raise should have ended at that point. Also, Import should find a .dat file when the user types its name without the extension.

Today the raise from Show All, Cascade or Minimize All ends through RestoreZOrder, which clears notesRaised_. That is normally triggered by the deactivation that follows when the user moves elsewhere. When the shell opens a dialog over raised notes, the dialog takes the activation, and the later deactivation never arrives. Qt does not report it: a window destroyed while active leaves the application active with no focus window. ExportNotes, ImportNotes and runModal all go through a BusyScope and then open a dialog, so the raised state outlives the dialog. Those are the points where I want to end the raise explicitly, before anything is shown. I'll add a small private endRaise that calls RestoreZOrder, with a comment giving the reason. I could try to catch the activation change when the dialog closes, but that event is the very thing Qt fails to deliver, so acting before the dialog opens is the dependable place. RestoreZOrder probably copes with nothing being raised, since its visible end just resets the flag, but that still needs a look.

Separately, the file dialog interface now takes a defaultSuffix on openFile. ImportNotes passes "dat" so the existence check looks for the completed name that withDatExtension will open. Any test stubs of the file-dialogs interface need the new signature. A test should show that after Export, Import or a modal run, notesRaised_ is false and the z-order is restored. It should also show that Import passes the "dat" suffix.